When the app quits while a check of all brands is running, nothing says what should happen. The model has no way to get ready for the app's end. A check may keep asking brands. A daily report post may start and then be cut off. Saves the store has been handed may not have finished. Quitting mid-pass should stop the check the way Stop does. It should keep whatever answers came back and begin no report post. The app should then wait a bounded time for pending saves to report their outcome, so quitting never loses stored results or leaves a half-sent report.

Right now `checkAllBrands` loops over the brands and breaks out when `m_stopsAsked` changes during the pass. That is how `stopCheck` ends it. After the loop it always calls `sendDailyReportIfDue`. For a user pressing Stop this is right: the pass ends as any pass does, and after 20:00 the report goes with what there is. The existing test pins exactly that. When the app is ending, though, starting a network post is wrong, because it would be cut off. The model also has no single awaitable that means "the running check has stored its answers and the writer has told every save's outcome."

I am adding `prepareToQuit(limit)` as a `QCoro::Task<>`. It sets an `m_quitting` flag so no new check starts, and it stops a running check through the same path Stop uses. That way partial answers are stored exactly as they are on Stop. It returns when everything has settled, or when `limit` passes, whichever comes first, so quitting can't hang on a stuck writer. In `checkAllBrands`, right before the report, I return early if `m_quitting` is set. The comment there says the next pass sends the report instead. I reuse the stop counter and do not invent a separate cancellation route, so there is one way a pass ends early. The flag also has to keep a later `checkAllBrands` from asking anything. The guard that stops new checks from starting still needs to be checked in the start paths.

I'm turning the existing Stop test into a data-driven one. The "Stop" row triggers `stopCheck` on the first answer. It expects one report and a full next pass asking q1, q1, q2, q2, q3, q3. The "quit" row starts `prepareToQuit(30s)` detached at the same moment. It expects the same stored partial run for the first brand and none for the others. It also expects zero reports and an empty list of prompts asked on a later `checkAllBrands`. That pins both behaviors with one shared setup.